The test that checks a process can exit while log contexts are still being hashed forks the test binary itself, so each round's child carries over the test process's state instead of starting clean. The scenario should run in a fresh helper process that exits from `main` the normal way, over more rounds, so a crash during exit teardown is caught reliably.

Right now `HashingWhileTheProcessExitsDoesNotCrash` calls `fork()` inside the gtest process. In the child it detaches a thread that loops on `JQXLogContextHashForFilePath` with a `JQXLogContext` whose log source is 1, sleeps 2 ms, then calls `std::exit(0)`. Forking a test binary that may already run threads and hold locks gives a child with copied but possibly inconsistent state. That child also runs the test binary's exit handlers and static destructors, which is not how a real process exits. A clean run then tells us less than it should.

The log writer helper process already exists and tests start it through `StartChild`. I'll give it a `--hash-at-exit` mode that starts the same endless hashing thread, sleeps 2 ms and returns from `main`. That makes static destruction race the digest in a freshly exec'd process. The new mode is checked for exactly two arguments, before the existing `argc < 4` check, so the normal usage keeps working. The test then starts that child each round and waits for it. It closes `child.out` if it is not null so descriptors don't pile up. It runs 50 rounds instead of 20 to widen the race window, and it pins down that every child exits normally with status 0.